Contact import can only add to the phone book or replace it. Users who keep contacts elsewhere want the phone book to follow that source. Following means losing whatever the source lacks, so any bad entry, a non-digit number included, must stop the import rather than be skipped.

Today `reject` turns a rule-breaking entry into an error only under `Mode::Replace` and otherwise into a "; skipped" warning. In `takeNumber`, only `Mode::Add` rejects a number that is empty or holds other than digits. Replace keeps such a number as written. A third mode, Sync, is joining `Mode`, and its comment says every such entry is an error, a non-digit number too. If I left these two checks as they are, Sync would fall into the lenient branch of `reject` and into the keep-as-written path of `takeNumber`. Both would be wrong.

So I flip each test to name the mode that stays exceptional. `reject` errors unless the mode is Add, and `takeNumber` rejects unless the mode is Replace. That keeps Add and Replace unchanged and puts Sync on the strict side of both without spelling out every mode. The DAV reader's "listed but not sent" check needs the same change. Tests should pin down that Sync reports errors where Add warns, including for a non-digit number. When Sync succeeds, it should read the same entries as Add, which is what the fuzz target checks.